Two source files in the font tool each carry their own private printf-into-string helper, and they differ. One copies into a fixed 600-byte buffer, so longer output gets cut off. One other grows to any length. I want a single shared helper that never truncates, so that messages and tokens come out whole and the same everywhere.

Right now the writer side has a Format in its anonymous namespace. It tries a 160-byte stack buffer, and if vsnprintf reports more, it formats again into a string of the right size. The interpreter side has its own Format with a 600-byte buffer. That one ignores the return value and returns whatever fit, so long output is cut short without any warning. I'll keep the growing version. I'll move it next to FailRead in the SHX reader source, declare it in the shared header with the printf format attribute so call sites still get checked, and drop both local copies along with their cstdarg includes. The reader source then needs cstdarg itself.

Edge cases: a negative vsnprintf result returns an empty string. Output of exactly 159 characters should stay in the stack buffer, and 160 should take the heap path. The va_list is restarted before the second pass, as it must be. Tests should check output shorter than, equal to, and longer than the buffer, including text past 600 characters.